The leak-check tool logs in to the host with its own hard-coded exchange: it sends the user ID, waits for one reply, sends a password and waits for another. That duplicates the login protocol instead of using the one ondrel-client actually runs, so the soak cycles never exercise the client's real login path, including retrying after a wrong password. The tool should log in the way the client does, report how the login ended and how many wrong passwords were sent, and keep anything the host sends after the login reply for the rest of the session.

Right now `LogIn` is a chain of `send` and `expect` calls. It sends "UID:" plus the user, expects `kUserOk` (an alias for `protocol::kUserIdOk`), then sends "PWD:" plus the password and expects `kPasswordOk` (an alias for `protocol::kLoggedIn`). Cycle kind 6 spells out the same chain by hand with "PWD:wrong;" and `kPasswordWrong` added in the middle. None of this touches the client's own login code, so a regression in that code would not show up in these cycles, and the tool's idea of the protocol could drift away from the client's without anyone noticing.

I want `LogIn` to drive `client::LoginDialogue` from client/HostProtocol.h instead. It takes a user and a list of passwords. It builds the dialogue with the first password and feeds it whatever `OpenSession` left in the connection. Then it loops: when the result is `PasswordWrong` and passwords remain, it retries with the next one. It sends any outgoing bytes and calls `closed()` if a send fails. It stops once the result is no longer `InProgress`, and otherwise reads more input. An empty read means the host went silent or closed, so the loop breaks and the result stays `InProgress`, which the caller treats as a failure. The dialogue's wrong-password count goes back through an out parameter. The old single-password form stays as a thin wrapper that checks for `LoggedIn`, so the other cycles keep calling it as before.

The dialogue may read past the login reply. If a frequency answer or other session traffic arrives in the same chunk, it has to go back to the connection, or the next `expect` would miss it. So `Connection` needs a `receive` that returns the leftover buffer first and only then reads the socket, plus an `unread` that puts bytes back at the front. After the dialogue ends, `takeSessionBytes()` goes through `unread`. I still need to check how `received()` behaves. If it returns the buffer without clearing it, the first `receive()` would hand the dialogue the same bytes a second time, so that needs a look before I rely on it.

Cycle 9 I leave hand-written. It sends all three bad passwords in one write and expects `kLoginFailed` and then a close. That tests pipelined input, which the dialogue's one-retry-at-a-time flow would not produce. Cycle 6 becomes a call with {"wrong", password} and requires both `LoggedIn` and exactly one wrong password. It needs its own braces because it now declares a local. The `kPasswordWrong`, `kUserOk` and `kPasswordOk` names then have no users and can go. `passwords.front()` assumes at least one password; every caller passes one, so I do not guard against an empty list.

Beyond this file, the tool's build must include and link whatever provides `client::LoginDialogue`, so the build setup probably needs an update.

A test should cover these cases. Cycle 6 logs in after exactly one "PWD:NG;" and adds one to `counts.wrongPasswords`. A plain login still works when the greeting and the login replies arrive split across reads or together in one read. Bytes the host sends right after the login reply still reach the next `expect`. A host that goes silent mid-login makes the cycle fail rather than hang past `kReplyLimit`. Cycle 9 still sees the failure reply and the close.